Files opened through the platform file API are not counted as open files of their volume. A volume handle can lock a drive with FSCTL_LOCK_VOLUME while a file on it is still open through openFile. A volume that is already locked still lets openFile open files on it. Windows behaves otherwise: the lock fails with access denied while files are open, and a locked volume refuses new opens. Code that locks a drive to work on it raw depends on that behaviour.

Today openFile checks the path, stats the entry and builds a File, which records only the drive letter whose change count its writes advance. The volume-locking machinery has no way to know the file exists. The drives test already shows that files open in another process block FSCTL_LOCK_VOLUME, but our own File objects take no part. I plan to have openFile take a VolumeUse for the path's letter, which probably lives in the drives code. If that use cannot be held, because another handle holds the volume locked, I fail with ERROR_ACCESS_DENIED. I take it before the stat so a locked volume opens nothing. Otherwise I store the use in the File as a shared_ptr member, so it is released exactly when the File is destroyed. A forward declaration in the header is enough for that member. I chose a RAII member over explicit counting so that every failure path after acquisition drops the use automatically. copyFile, a friend, also builds Files, and it still needs a look.

The header comment on openFile should state both rules. The test should make a FAT image and open the raw volume handle. While a File created with CREATE_ALWAYS is in scope, locking fails with ERROR_ACCESS_DENIED. Once the File goes out of scope the lock succeeds and openFile returns null with ERROR_ACCESS_DENIED. After unlocking, the file opens again.